When TFSetAcc runs as root on an installed system and proposes no Tallyfox folder, the administrator is not told why. The registry file might be missing, unreadable, refused because someone other than root could have changed it (the file or its folder), or simply lack the install folder value. Each needs a different fix, so the message should name the cause. A refusal should name the exact path, its owner or mode, and who may write it. Separately, the system registry file's header tells readers the programs change it, when only root should.

Today root's distrust of the system registry comes down to a single yes or no. `MissingOrRootsAlone` stats a path and says whether it is absent or belongs to root with no group or other write bit. `OnlyRootCanChange` applies that to the folder and then the file. `CheckTrusted` turns a false result into `ERROR_ACCESS_DENIED` for root reading the system file. By then everything useful is gone: which of the two paths failed, its owner and its mode. A stat failure other than ENOENT also ends up as a silent false. So a front end like TFSetAcc can only report "nothing found". It cannot tell the administrator what to chown or chmod.

My plan is to keep the decision but return the evidence. The path helper becomes `PathChangeableByOthers` and returns an optional `FileStatus`. It holds nothing when the path is missing or is root's alone. Otherwise it holds the path, owner, and the permission bits masked with 07777. When stat fails for another reason, it holds the path with `examined` false. I keep setuid, setgid and sticky bits in the mode on purpose, so a setgid folder reports as 02775 rather than losing the bit.

`ChangeableByOthers` checks the folder first, falling back to "." for a bare file name, and then the file. It returns the first offender. `OnlyRootCanChange` stays as a thin negation, so existing callers and tests keep working. I considered having `CheckRegistryFile` redo the geteuid and system-file test itself. Instead I put that test in one `Distrusted` helper that `CheckTrusted` also uses. That way the refusal reported to the administrator cannot drift from the refusal the reader actually applies.

`CheckRegistryFile` resolves `RegistryFilePath()` and reports the first applicable outcome:
- **Refused:** the helper flags the file, and the reason is carried along.
- **Missing:** `ReadWholeFile` says ERROR_FILE_NOT_FOUND.
- **Unreadable:** any other read error or a parse failure.
- **Readable:** everything else.

A readable file that still lacks a Path value is left for the caller to describe. The declarations for `FileStatus` and `RegistryFileCheck` go in the header. The set-access side formats the owner, mode and writers from them.

The header comment needs the same care. For /etc/tallyfox/registry, "changed by the programs under a lock; edit by hand only while none of them runs" invites non-root editing, which root would then refuse. `FormatRegistry` gains a `system_file` flag, and `EditRegistry` passes `IsSystemRegistryFile(file)`. The system file then says only root changes it, either through root's programs under a lock or by hand while none runs. Because the header is only comment lines, a file with the old header, or with either new one, should parse to the same tree. An edit that changes nothing else then still rewrites the file, to update just the header. Any other callers of `FormatRegistry` still need a look, to pass the right flag.

The tests should pin down two things. In the existing trust table, each untrusted case should now say which path is blamed: "etc" for folder cases and "etc/registry" for file cases. It should also say that the reported owner and mode equal what the test set, including 02775 for the group-writable setgid folder. A format test should check the system header's first line and that the non-system header never mentions root. It should also check that system, non-system and older texts all parse and reformat identically as the system file.